When the flashing command in a FlashUpdate section fails, the instrument says nothing. The same happens when the MSP430Update commands all fail, meaning Command1 and both tries of Command2. Operators need to see and log these failures, as 640 and 641, while the update run still goes on.

Today RunFlashUpdate composes "<WriteCommand> <DataPath1> <Device>", runs it, discards the wait status and returns 0. RunMsp430Update does the same with its last retry of command2. Both functions can only return 0 or a code that stops the run, so a failed flash is lost. Stopping the run on these failures would be too harsh, because the other sections should still be applied. Returning kErrFlashCommand and kErrMspCommands is a better fit, and the runner's Inline then reports those codes and moves on, the way the timestamp codes are already handled. A failed Command1 alone stays silent because Command2 is its fallback. Only the final Command2 result decides 641. The JTAG failure still stops the run with 667.

Other places need updating too. The header docs must describe the new returns. The checker warning for a DataPath1 that is not a file must stop saying the failure goes unreported. The runner needs a report path keyed on the codes that let the run go on. Tests should pin down four things: a failing flash command yields 640 and the next step still runs; Command1 failing with Command2 succeeding on either try returns 0; all three failing yields 641; and a JTAG failure still stops with 667.